The main window's model handles more than the main window. It runs the idle lock, keeps the security flag, and wipes every secret of the run when the program closes. Those jobs belong to the run as a whole, which also covers the login and lock screens. As long as the main window owns them, the lock and the final wipe cannot behave the same way across every screen. The main-window model should cover only the main window, and its run-level tests should keep testing what still belongs to it: a save that must end the program, and the plain name order.

Besides the plain name order, this test file exercises three things. The first is the idle lock through `Timer1_Timer`. It starts `state.IdleTickCount` at 9 and expects a lock only on the tick that reaches 11, only when the table holds accounts, and only once. It also checks that the count saturates at `INT16_MAX`. The second is `Form_Unload`, which must clear the clipboard, zero the password buffer in place, empty the notes and user ids, and leave names and websites alone. The third is a table of operations whose save hits a "No" to the recovery question and must stop.

In the model file, `Timer1_Timer`, `sec_on_Click` and `Form_Unload` disappear from `AccountBook`. The idle tick moves to a new run-level owner that also holds the table, the login and the lock screen. That owner's `tick` still locks on equality with 11, still requires more than one table row, and now also requires its idle timer to be running. What remains in `AccountBook` is `wipeSecrets`, and it wipes only the boxes and the generated password. The login secrets and the table's records are no longer its concern. So the two removed tests no longer have a subject here. I could keep them by reaching through the book into the new owner, but that would test the wrong layer. They belong beside the new owner's own tests, which probably need writing or checking. Those tests should keep the same edges. The lock comes once per reset and again eleven ticks after a failed unlock. A table with only the header never locks. The count saturates. A stopped timer stays quiet. The end-of-run wipe covers the login strings and each record's secrets in place, keeping names and websites.

The operations test stays, with two adjustments. The website operation is now called `openWebsite` instead of `cmdCopy1_Click`, and I call it by that name. Inside the loop, `book.reset()` becomes `book = nullptr`. I infer that the fixture no longer holds the book as a `unique_ptr` it owns, probably because the table and book now live inside a larger object. I need to check the fixture to confirm that assigning null is the right way to drop it before `open()` builds a fresh one.

The test's expectations stay exactly as they are. Each operation that saves must answer `mustEnd` when the recovery question gets No. The last message must be the question itself (`MsgQuestion`), and nothing may be left queued. This matters more now that `SaveToFile` maps a non-fatal failed save to `Result::reported()` rather than passing the save result through. The test should confirm that only the fatal path stops the operation and that it still surfaces as an end.

Finally, the header comment of this file should say what it covers now: a save that must end the program, and the plain name order. The idle lock and the program's end are no longer part of it.